The CLI tests assume every path Tolvane prints uses forward slashes. On Windows, Tolvane keeps and shows paths with backslashes, so the messages about existing archives, files that did not load and missing directories never match, and those tests fail there. The same holds for the key directories that `keys show` prints. The tests should expect each path in the form Tolvane actually hands back on the platform they run on, while still checking the exact wording. A check that cannot mean anything on Windows should be skipped there rather than fail. This way the suite shows real regressions on every platform.

These tests build expected strings by joining QTemporaryDir paths and filePath() results, which always use '/'. The program under test turns paths into the platform form before it stores or prints them. On Linux the two forms agree, which is why the comparisons pass there. On Windows, every QCOMPARE against r.err that embeds an archive or file path disagrees on the separators. So does every QVERIFY on the directory lines of `keys show`. The behaviour is correct and the expectations are wrong.

Rather than repeating QDir::toNativeSeparators at every call site, I want a small helper in the shared test utilities, next to dataFile. I'll call it native(path) and document it as the form in which Tolvane keeps and shows paths. The other test classes have the same problem in their fixtures: the data()/news() helpers, the application-directory test and the UClassStamm exe()/copyFixture() paths. All of them use the one helper so the convention reads the same everywhere. In this file I wrap each path that Tolvane echoes back in native(): the archive in the "existiert bereits" confirmation, the Header.4 and t-hh10203-4 paths in the "Fehler: null|…" line, the self-containing-archive message, and the key file names in the keysList output.

The directory case needs more care. From the expectations, a directory the user types is kept as typed, and only a trailing separator is added, in the platform's form. So I must not run native() over the whole path. The expected text becomes app() + "/fehlt" + QDir::separator() for the missing-directory error, and the same pattern for the "News:" and "Stammverzeichnis:" lines. On Windows that gives a mixed string, with forward slashes from the typed part and a final backslash. This is exactly what keeps the test honest about "as typed". I'll add a comment saying so, because someone will be tempted to normalise the whole path later.

The "link" row of packKeepsTheOldArchive is a different matter. QFile::link on Windows creates a .lnk shortcut, which is a separate file and not a second name for the archive. The "Ein Archiv kann nicht sich selbst enthalten" check therefore has nothing to detect there. Expecting the program to treat a shortcut as the archive would be wrong, so I skip that row with QSKIP under Q_OS_WIN. The skip explains why. The "=" and "hard" rows still cover self-inclusion on Windows. Because QSKIP now sits inside the branch, the else-if needs braces.

Some things stay unchanged. The passphrase line, the Passphrase-Stand and Verzeichnisse-Stand comparisons, the exit codes and the check that the old archive keeps "altes Archiv" do not depend on separators. The check of "Deleted Keyfiles/hh10204.key" goes through QFile::exists, which accepts '/', so it stays as it is. I should still look through the rest of this file for other paths built with filePath() that end up inside expected output.

What the tests should pin down afterwards: paths reported by the program appear in native form, with the full message text still compared exactly and not loosened to contains(). Typed directories keep the user's spelling plus exactly one native separator. On Linux every expectation reduces to the current strings, so nothing changes there. On Windows the same assertions now state the intended behaviour.